When a book has one paragraph of millions of characters, laying out the window's rows on the GUI thread can run for a long time. A Ctrl+C, SIGTERM or SIGHUP during that work does nothing until the layout finishes, because the quit is only handled once the event loop runs again. The app should stop that layout promptly when a stop signal arrives, then save and quit as usual.

Today the termination handler only writes a byte into the socketpair. The QSocketNotifier sees it once the event loop runs, and onSignal then calls QCoreApplication::quit(). A long synchronous layout on the GUI thread never returns to the loop, so the quit waits. The layout stages (ChunkPreparer, ChunkLayouter, KnuthPlass::breakLines) are getting per-thread CancelToken checks so background runs can stop when the generation moves on. The GUI thread can use the same mechanism. The handler will cancel a process-wide token, and main() will install it as that thread's scope. A token that belongs to a QuitOnTerminationSignals instance would not work, because the instance may not exist yet while early layout runs.

The handler must stay async-signal-safe. So the token is created in catchEarly before any handler is installed, and cancel() inside the handler only stores a flag. It must not allocate. That needs a look in CancelToken. If catchEarly bails out because socketpair fails, g_quitRequest stays default-constructed. That holds on non-POSIX builds too, where quitRequest returns an empty token, and the Scope and requested() must treat an empty token as never set. A test should pin down that raising SIGTERM during a long breakLines on the GUI thread makes it return promptly with no lines, and that the app still quits with its save.